When the station cannot open the serial port it is asked for, all the caller learns is that the open failed. It does not learn why: the port may be in use by another station or program, may not exist, or may not be a terminal device. Users then have to guess. The library should keep the reason for the last failed serial port open and let callers read it through the C interface, so the front end can show it. After a successful open there should be no reason left over. The port that was already in use should keep serving as it does today.

Today `Line::use_serial_port` opens the port, sets DTR, RTS and the timeouts, and installs a `Serial_Line`. If anything throws a `Throwable`, it closes the port and returns false, and the exception is thrown away. `open_serial_port` only passes back that bool. When the open fails and a port was already in use, it reopens that old one and forgets it if that also fails. `open_network` has the same fallback. So the reason for the failure is lost in both places.

I will add a `std::string& failure` out-parameter to `use_serial_port`. In the catch I first read `serial_port_.open_failure()`, and I do it before `close()` in case closing clears it. That value is the port's own reason in the station's words, such as "in use" or "not a terminal", and it is more specific than the exception's text, so it comes first. If it is empty, I fall back to `refused.message()`. `open_serial_port` keeps the failure from the requested port. The failure from the fallback reopen goes into a throwaway string, because the user asked about the new port and not the old one. `open_network` uses its own throwaway string too. The result is stored in `port_error_`: it is reset on success and set on failure. It lives under its own mutex because `port_error()` is called through the engine from the C API, probably from a thread other than the one doing the open. I do not fold it into the receiver suspension. `Serial_Line` now also takes the name and baud, probably for the line-lost and line-back messages. The test fixture has to build it with an empty name and 9600.

A test should check the following. Opening a port that is already held, or one that is not a tty, sets `port_error()` to the port's own refusal text. A later successful open clears it. A failed open while another port is in use leaves the old port serving, and the error still describes the requested port, not the reopen.